The parser of the network input file accepts a negative max_number_frames or max_links on the parameter line. It only refuses values above the table limits. A negative frame count reads no frame records, and a negative link count reads no row entries. The file then loads as a success with frames or routes silently dropped. Such counts should be refused with a clear error, like oversized ones.

Right now parse_input_file checks max_number_frames against max_frames and max_links against max_link_count, and it rejects only values greater than the limit. A count of -1 or -4 gets past both checks. It is then stored into the tables, and the later reads probably loop zero times. The result is an empty schedule or routes without entries, with no message. The cause is simply the missing lower bound. I could add two more inline checks, but the two fields would then need four near-identical blocks. Instead I'll write a small helper, refuse_count, that takes the field name, the value and the limit. It prints "Error, <name> <value> is negative" or the existing "exceeds" message and returns nonzero. The existing oversized messages come out exactly as before.

Zero is still accepted, since the check is strictly for values below zero. The refused-case tests should pin the exact stderr text for a negative frame count and a negative link count. Each of those inputs should be followed by a valid frame, paths and splits, so the refusal comes from the parameter line and not from a later read failure.